The HNSW graph's storage is being flattened for speed. Neighbour lists become fixed-width link slots with per-node counts, and vectors become one contiguous value array. The build benchmarks still compare graphs through the old per-node neighbour lists. They need to keep verifying that the fast and incremental builds produce exactly the same graph as their baselines.

Today BM_BuildFastVsReference and BM_IncrementalAdd100 skip with an error unless the two graphs have equal `neighbors` and equal `entry`. With the layout moving to `link_slots` plus `link_counts`, `neighbors` no longer exists. The obvious fix is to compare both new members directly. Adding a helper that rebuilds per-node lists for comparison would be more code, and it would hide layout differences. Equality of `link_slots` is stricter than equality of the logical neighbour sets: stale values in unused slots past a node's count would make otherwise equal graphs differ. Builders probably zero or otherwise fill unused slots the same way, but I should check that the reference and incremental paths agree on this.

The reference builder must return the same HnswIndex layout for the comparison to compile, so it has to change along with this. The tests already move to `vector(node)`, `link_slots` and `vector_values`. I keep the `entry` check and the skip messages as they are, so a mismatch still shows up as a skipped benchmark.